In the 3-D views, when a plot title is shown (title modes 1 to 3), the file label is drawn in full across the top of the screen. A long path runs past the edges and gets cut off, and the run's file name can be lost with it. The label should be shortened to fit the screen while keeping the file's own name readable.

Right now GeomRender3D takes stats::current_record().label and uses it as is, or a single space if it is empty. It builds that string before GeomSetTitle and before the text height is set to 1.5F * h. It then draws it centred at 0.5F with kg3dScreenText. Nothing checks the width, so a deep path simply overflows. A screen-text fitting helper is being declared beside the page and heading variants, and it shortens the path from the left behind "...". If the label still does not fit, it also drops the text before the path. The file name and the mark are always kept.

The screen label takes no ensemble mark, so I pass an empty mark. I move the construction after the kg3dTextHeight(1.5F * h) call. The fitting probably measures text at the current character height, so it has to see the height the label is actually drawn with. An empty label still becomes a single space. A test of FitFileLabel should pin down three things: the left-side truncation, the stop at the bare file name, and the mark always being kept.